The run-time's keyed collection always compares keys without regard to case. When the keys are file paths on a case-sensitive file system, "a.bin" and "A.bin" are different files but collide in the collection. I want a collection that can hold such keys exactly as given, while ordinary collections keep ignoring case.

Today the collection's key index folds every byte through lowerCaseChar, both in hashOf and in sameKey. Both are static, so nothing per collection can change how keys compare. My fix is to let the collection take a CompareMethod at construction, defaulting to Text so existing callers see no change, and to pass it to KeyIndex. The index then stores an ignoreCase flag and folds only when that flag is set. hashOf and sameKey become const members. Hashing and equality must fold in the same way, or equal keys would land in different probe chains. I'd rather keep one flag inside the index than template the whole class on a comparator, since every caller spells the type Collection<T>.

The test should build a Binary collection and pin down several things. It should hold "a.bin" and "A.bin" side by side, and also the Latin-1 bytes 0xE4 and 0xC4, so that no non-ASCII folding slips in. An uppercase lookup that differs in case must fail with error 5 (InvalidProcedureCall), and Exists must be false for it. Adding the exact same key again must raise 457 (KeyAlreadyAssociated). Removing one key must leave its other-case twin findable, and a second removal of the same key must raise error 5.